When the serial-records filter in a host screen has a long condition, the line that shows the condition needs to stay inside the window, and the window needs to stay within the screen's available area. The text should be cut off with an ellipsis, and the full condition should be available in the tooltip. The walkthrough run should verify this automatically so that a regression is caught before the screenshot is taken.

The walkthrough already exercises the serial host screen. It counts matching records, cross-checks that count with a direct bound-parameter query, and checks that the filter kept some records. Then it shoots "host-serial". Nothing confirms how the condition label behaves once a long filter is applied. A too-wide label could push the window past the screen and still pass every existing check. I want a small helper, called just before the screenshot, that looks up the ElidedLabel named lblCondition on the HostScreen and fails cleanly if it is missing. It then compares sizes: the window width against the available geometry of m_window.screen(), the label width against the window width, and the horizontal advance of the displayed text against contentsRect().width(). The reason for the last one is that a label can have the right widget width while its text still draws past the edge. QScreen has to be included for availableGeometry.

The second check asserts the elision itself. The visible text ends with U+2026. fullText() ends with the trimmed condition, since it probably carries a prefix. The tooltip contains the HTML-escaped trimmed condition, because the tooltip is probably rich text and operators like < or & would otherwise not match. This check assumes the walkthrough's condition really is long enough to elide. If the data or the window size changes, that assumption needs a look. The failure message reports the label, window and screen widths, so a failure shows which of the first two limits broke.